Colour images with 16 bits per channel (RGB16, RGBA16) or float channels (RGBF, RGBAF), such as a 48-bit PNG or a high-bit-depth photo, currently display nothing at all in the bitmap view. Greyscale deep images already show correctly, but these colour types come out blank. They should appear on screen like any other image, in a form that matches FreeImage's own conversions for these types, and showing them must not alter the loaded image itself. A test should cover all four types.

When TFreeWinBitmap::EnsureDisplayDib builds its display copy, it handles certain types explicitly. Every other type falls to the default branch, which calls FreeImage_ConvertToStandardType(dib, TRUE) and sets FDeleteMe. That conversion handles the greyscale deep types, which is why 16-bit grey already shows and has a test. It knows no colour types, though, so for RGB16, RGBA16, RGBF and RGBAF it returns null. FDisplayDib stays null and nothing is drawn.

The fix belongs in that default branch. I keep the standard-type call first, and only when it returns null do I look at the image type and fall back to the library's own conversions. For 16-bit channels that is FreeImage_ConvertTo24Bits. For float colour it is FreeImage_ToneMapping with FITMO_DRAGO03 and zero parameters, meaning the default tone mapping. I could instead add these types to the switch as separate cases, or write my own channel scaling as the grey path effectively does. A fallback keeps the existing behaviour for every type the standard conversion already covers, and it reuses conversions users would recognise from other FreeImage tools. Both results are new bitmaps, so FDeleteMe = true stays correct. Any other unsupported type still ends with a null display dib, as it does now.

Edge cases: the alpha variants lose alpha in the 24-bit and tone-mapped results, which is fine for display. I assume tone mapping accepts RGBAF. If it returns null, the image simply stays blank, and the test's null check on the reference would catch that. The display copy must leave the source untouched, and the image type must remain the original.

The test allocates a 2×1 image of each type and writes a dark blue pixel and a bright orange pixel, with alpha set to 1.0 where it exists. It draws the image through DrawInto and compares each output pixel with what the same library conversion produces from the image's dib. It also checks that the two pixels differ, so a uniform blank cannot pass, and that GetImageType is unchanged afterwards.